In ReadDate, a date typed with only a day and month takes the current year. Today that is done by starting with this year and pretending four year digits were read. The fallback should be stated outright, so the year handling reads plainly.

Today ReadDate starts with year set to ThisYear() and yearDigits set to 4. So when the short date has only day and month (count == 2, and the 'y' part is skipped), the later yearDigits <= 2 windowing is passed over and the current year stays. It works, but only because of a fake "four digits read" value. ThisYear() is also called up front even when the text holds a year. I plan to start year and yearDigits at 0, with 0 meaning no year was given. Then I resolve it in one chain: zero digits gives ThisYear(), one or two digits go through the TwoDigitYearCenturyWindow window, and longer years are used as written.

The edge case to watch is a year field that is present but parses to zero digits. I still need to check how the loop counts digits, so that it can never set yearDigits to 0 for text that really has a year. Tests should pin down three cases. A day-month input should give this year. A two-digit year should wrap around the window boundary as before. A four-digit year should pass through unchanged.